The host's Blit callback is implemented twice. The plug-in glue has one copy and the bench host has another, each with its own static blitter and its own null checks. The bench host should run exactly the same blit path as the real host, so the two cannot drift apart.

Today the blit callback is a file-local function in the glue code. It holds a static Blitter, returns kPluginBadParams when any handle or rect is null, and otherwise calls Draw on ViewOf(src) and ViewOf(dst). BenchHost::Blit repeats the same logic with its own static blitter. This is pure duplication, so the fix is to give that function a single public home where both callers can reach it. The blit header is the natural place, next to Blitter. It needs HostPluginAPI.h for HYPluginResult and PixMapHandle. The definition goes in the blit source, which then needs gworld.h for ViewOf, and the bench host can drop that include.

While I'm in the header, DrawSameSize only needs its arguments and never touches sourceColumns_. It can become a free function in the anonymous namespace instead of a private member, which keeps the class's surface small. The bench host then forwards straight to reelhost::BlitImages. A test should pin down that a null src, dst, srcRect or dstRect each returns kPluginBadParams without drawing, and that a valid call from either host blends identically.